When the program starts without a headless job, it prints its version and usage and exits 0, even if the command line is malformed. A command line it cannot read should be reported on stderr as a usage error, followed by the usage text, with a nonzero exit status. That way scripts and users can tell a typo from success.

Today main first checks IsHeadlessJob and hands off to RunJob. If there is no job, it builds a QCoreApplication, writes "Trackwell", TRACKWELL_VERSION and UsageText to stdout, and returns 0, whatever the arguments were. So a mistyped option that IsHeadlessJob does not recognise as a job looks like a clean run. The job path already has ParseJobOptions, which probably throws EUsageError on bad input, so I can reuse it here instead of writing a second validator. I call it on the same arguments before printing the banner. If it throws, I write "trackwell: ", the error's Message() and the usage text to stderr, then return 2. Valid or empty arguments still get the banner and exit 0.

I still need to check that ParseJobOptions accepts an empty or job-less argument list without throwing. Otherwise a plain launch would start failing. A test should pin two cases: an unknown option gives exit 2 with the message and usage on stderr, nothing on stdout; no arguments still print the version and return 0.